The Updater keeps the update public key as a member even though the key is never used for any verification; it only decides whether checks are active. That misleads readers into thinking downloads are verified. Drop the unused stored key and state its real role plainly.

Today the Updater constructor copies the public key into publicKey_ and then computes active_ from whether both feedUrl_ and publicKey_ are non-empty. After that, nothing reads publicKey_: a check only reads the feed and reports whether a newer version exists, and the program itself downloads and installs nothing. Keeping the key around as state suggests it takes part in some verification step, which it does not. The only thing the key does is mark a build as set up for updates.

I want to stop storing it and compute active_ directly in the initializer list from the constructor arguments, keeping the same condition: both feed URL and key non-empty. The constructor signature stays as it is, so callers and the default constructor that passes the CMake settings need no change. I also extend the class comment to say plainly that nothing is verified with the key. A test should confirm active_ is true only when both values are non-empty, and that no network manager is created otherwise.